When I run `set` on a licence, `license_key` and `notes` can only be given inline on the command line. That puts the key in shell history and process listings, and it cannot be piped from a file. When these columns are named without a value, `set` should read their values from standard input, and the help should say so.

Right now `set` walks `context.invocation.assignments` as they are and applies each one to a copy of the record. The only source of values is the command line. I want `license_key` and `notes`, when named alone, to take their values from standard input. So I will copy the assignments into a local vector and fill the missing values through `read_input_values` with `context.environment.read_value`. If reading fails, `set` gives up through `fail` with the reason and saves nothing. The loop then applies the filled copy instead of the originals. Doing this inside `set`, before the existing checks, keeps the Save Changes behaviour unchanged. The `set` help lines also need one more sentence.

The test adds a licence and feeds `set 1 license_key notes` from a file holding two lines. It checks that the exit status is 0 and that nothing at all is printed, because there is no terminal and so no prompt. Then `show 1 --reveal` should list the first line as the key and the second as the notes, in order.